Building a long line trace is slow because the builder computes every stepped row's values itself, one after another, before anything else can happen. For traces with many rows, that serial computation adds directly to the build's wall time, even though the rest of the build, and the writer, need little from those values until much later. I want long traces to overlap this work with the rest of the build, producing bit-for-bit the same values as today, with readers still seeing complete, correct rows, and short traces behaving exactly as now.

Today the builder keeps a `Recent` struct holding the two rows before the cursor. Each step computes the next row from those two, straight or turned by k, and stores it into the trace on the builder's own thread. The tags and the step ranges are settled as the builder goes. Only the arithmetic over the doubles is long, and it is strictly sequential: each row depends on the two before it. So it cannot be split across threads. It can, though, run alongside everything else once the builder knows which rows get which turn.

My plan is to split what is decided from what is computed. The builder still settles at once which rows are stepped and with what turn, and marks them double so the layout is final. The values it records as `Steps` ranges, each with a first row, a last row and a turn. A `Stepper` holds the recent rows and computes ranges in order. For a trace with at least `kLeastBackgroundRows` rows, the steps go onto a shared `StepQueue` that a helper thread owned by the trace drains with its own Stepper. That way the order, and so every bit, matches the inline path. Below that size, or when no thread can be had, the builder keeps its own Stepper. The queue is shared because the helper may outlive the builder, and the builder's destructor closes it. Copying the builder would duplicate ownership, so I delete copy. Splitting the loop instead would break the recurrence, so it is not an option.

Elsewhere, the trace needs a way to mark rows, store values, report progress and make readers wait. The writer must follow the helper through the stored slots rather than taking the whole column at once. Tests should check that background and inline builds give byte-identical files, at and just under the threshold. They should also cover a trace copied, moved, reset or destroyed while the helper is still working.